The program launcher can only start a program from std::string values, and it has no way to open a web address in the user's browser. Start-up code that already works with Qt strings, and code that needs to show a page, wants both. Both should sit behind the same launcher.

Today the launcher has FindProgram and a single StartDetached. That StartDetached takes a std::string program and a vector of std::string arguments. It converts each argument into a QStringList and calls QProcess::startDetached with no working directory. Callers that already hold QString values have to convert to std::string and then back again. They also cannot choose a working directory.

I'll add a Qt-typed StartDetached overload that takes a program, a QStringList and a working directory, and passes all three to QProcess::startDetached. The std::string version will build its list and call that overload, so only one place ever calls QProcess. I'm not changing the std::string signature, so its current callers keep working. The std::string version passes no working directory, so the header needs a default value for it, probably an empty QString. The explicit QStringList include can go because the header will now declare it.

For addresses, OpenInBrowser hands the QUrl to QDesktopServices::openUrl and returns what that call returns. I could run a browser program through StartDetached instead, but the desktop service already picks the user's chosen handler, so I won't.

Tests should cover two things. The two StartDetached overloads should give the same result for the same arguments. OpenInBrowser should report false when the address cannot be opened.